When a plugin library looks up one of its own data types through the general API table (FindCustomDataTypePlugin or FindResourceDataTypePlugin), it gets back the host's registry data for that id, not the plugin record it registered. The library then reads the wrong structure. It must get its own record back, both before the data type tables are built and after. A wrong-kind id, an unknown id, or an id now held by another registration must answer null. Also, a registered custom data type's entry should be usable as a custom data type plugin entry that reports its data type and resource data type ids.

Right now the general table's FindCustomDataTypePlugin and FindResourceDataTypePlugin go through FindRegistryData. That calls RegistryFind with the registry type and returns the entry's GetData. Each DataTypeEntry is both a PluginEntry and a View: a CustomDataTypeRecord or a ResourceDataTypeRecord, which is what the registry holds. So the library receives the host's view of the type. It does not receive the CustomDataTypePluginRecord or ResourceDataTypePluginRecord it handed in, and the entry keeps that as record_. Those are different layouts, so the library misreads them.

The entry already has GetRecord, so the fix is to return that, but only for the right entry. I add a FindDataTypePluginRecord(id, pluginType) next to FindDataTypeEntry, and the API table calls it. Inside it I first ask the host-level lookup, FindCustomDataTypePlugin or FindResourceDataTypePlugin, for the view under that id. That lookup probably answers from the registry before BuildDataTypeTables and from the tables after, so it already covers both phases. Then I find the entry by id and accept its record only if the entry's View subobject is the same pointer as the view the lookup answered. That rules out a null view, an id with no entry, and an id whose registry slot belongs to another registration. A small RecordOfView template handles both kinds. I could return Entry::Find(id)->GetRecord() directly, but that would ignore what the host actually resolves for the id and could hand out the record of a registration the registry no longer answers for.

The second need is that a custom data type's entry should be a CustomDataTypePluginEntry, so callers can dynamic_cast to it and ask GetDataTypeId and GetResourceDataTypeId. For that I give DataTypeEntry a Base template parameter in place of the hard-coded PluginEntry. The class stops being final. CustomDataTypeEntry becomes a final subclass with Base set to CustomDataTypePluginEntry, inherits the constructors, and answers both ids with GetPluginId. A custom type carries a resource data type of its own id, so both overrides return the same value. ResourceDataTypeEntry keeps PluginEntry as its base. The constructor initializes Base instead of PluginEntry. I add a using for PluginEntry::GetPluginId, probably so the name stays unambiguous with two bases.

Because DataTypeEntry is no longer final and has two bases, the cleanup loop deletes through static_cast<PluginEntry*>. PluginEntry is the base whose destructor I rely on being virtual, so deleting through it is well defined. I need to check that every base used for Base derives from PluginEntry. The conversion in FindDataTypeEntry also depends on that.

In the API file, FindRegistryData loses its last users and goes. That file now includes the custom types plugin header for the new declaration, which also needs to be declared where FindDataTypeEntry is. I should check whether anything else used FindRegistryData.

The test should register the library's types and dynamic_cast the custom entry to CustomDataTypePluginEntry, checking that both ids equal ID_PAIR. Then, through the API table's general section and once without and once with BuildDataTypeTables, it should check four things. The custom lookup of ID_PAIR returns the entry's record. The resource lookup of ID_PAIR_KIND returns that resource entry's record. The custom lookup of ID_PAIR_KIND, a resource-only id, answers null. The resource lookup of ID_EMPTY_KIND answers null.